Building the list of "?" placeholders for SQL insert statements is copied in several places: the import/export code, the table-transfer tool, student writes, and a private helper in admission code. Every insert should build its placeholder list one shared way, so the copies cannot drift apart.

Today insertSql builds a QStringList, appends one "?" per entry in cols, and joins the list with ", ". The same loop appears in the table-transfer tool and in writeStudent. Admission keeps its own file-local placeholders(int n) that does exactly the same thing. I am moving that helper into core/DataHelpers so every caller includes one definition, and I am deleting the local copies. A shared function beats a fresh inline loop per file because the separator and the count logic then exist in one place. It also fits the existing identifier/columnList helper style.

The shared function needs to take a qsizetype. shared.size() and binds.size() already return that type, and cols.size() is a std::size_t, so I cast it explicitly. For n of zero it should return an empty string, as the old loops did. A test should check that an input of 0, 1 and 3 gives "", "?" and "?, ?, ?", which pins down the ", " separator. Admission's remaining callers still need a look to confirm they compile against the shared version.